The CLI pair test sets up and tears down two virtual modules by hand and has its own helper that pulls the config bytes out of a module's memory. Other tests probably need the same two-module setup, so this plumbing gets copied around. Move it into one shared test helper so every pair-based test uses the same start, stop and config-read logic.

Right now TestCliPair holds two unique_ptr<TVirtualModule> members, a_ and b_. In init() it creates them and calls Start(&error) on each, and in cleanup() it resets them. An anonymous-namespace ConfigOf copies bytes 128 onward of the module's 256-byte Memory() into a TMemoryBytes. None of this is specific to the CLI, and any other test that drives two modules would have to duplicate it. I'll move it into a shared TModulePair under support/module_pair.h. It owns both modules and offers StartPair(&error), StopPair(), and probably the config accessor that replaces ConfigOf.

I'll have the test inherit from TModulePair alongside QObject rather than hold it as a member. That way the existing a_/b_ and ConfigOf references in the test bodies keep compiling, assuming the base class uses the same names, which I still need to check. QObject has to stay the first base for moc. StartPair must keep the behaviour of failing with an error string if either module fails to start, so that QVERIFY2 still reports the reason. StopPair must release both modules so each test starts fresh. The existing test cases are enough to show the refactor changes nothing.